The backup writes its consistent database snapshot into a temporary file by path, and SQLite resolves that path again on its own. Now that backup and restore must never reach a file through a symbolic link below the target root, this is a gap: the snapshot could land wherever a link points. The store needs a way to have SQLite write the snapshot into a file the backup code has already opened, and to leave that descriptor open for the caller afterwards. No journal, log or lock file should appear beside the snapshot.

Today this file builds SQLite VFSes by copying the base VFS and wrapping its I/O so syncs, reads and writes get counted, as `counted_vfs` does for "kv-checkpointing". Every one of them still opens files by name through the base VFS. The copy code is moving to a root-plus-relative form, `TreeFile`, in which nothing below the root is reached through a link. That rule breaks for the database snapshot, because SQLite opens the temporary name itself. I can open the temporary file safely in the copy code, but I have no way to give SQLite that file instead of a path.

My plan is a small VFS, "kv-descriptor", that finds a file descriptor in the filename. `descriptor_file_name(fd)` builds a name from a prefix and the number, and `descriptor_in` parses it back. The parser is strict: the prefix must match, and `from_chars` must consume the whole rest of the name. A negative number or any trailing character returns nothing, and then `xOpen` gives SQLITE_CANTOPEN. `xOpen` also refuses anything that is not SQLITE_OPEN_MAIN_DB. Only the snapshot goes through this VFS, and it should never open a side file. I could have wrapped the base unix VFS and swapped in the descriptor after it opens. That still means a path lookup and unix-VFS locking state bound to an inode I do not own, so a standalone io_methods table is simpler to reason about.

The methods are plain POSIX calls on the descriptor. `xClose` does nothing, because the descriptor belongs to the caller, who will fsync, rename and close it. `xRead` loops over `pread` and retries on EINTR. At end of file it zero-fills the rest and returns SQLITE_IOERR_SHORT_READ, as SQLite requires. `xWrite` loops over `pwrite` and maps ENOSPC to SQLITE_FULL. The truncate, sync and size methods call `ftruncate`, `fdatasync` and `fstat`. Lock, unlock and check-reserved are no-ops. That is only acceptable because the file is new and only its opener knows about it, and I will say so in a comment. Sector size is 4096 and the device characteristics are 0. I use version 1 of the methods, so there is no shared memory and no mmap, which also means WAL is impossible on this VFS.

At the VFS level, `xAccess` always reports that nothing exists, so SQLite never finds a hot journal to replay. `xDelete` is a no-op. `xFullPathname` copies the name unchanged, so the base VFS cannot turn it into a cwd-relative path. Randomness, sleep and time come from the copied base VFS. `pNext` is cleared, and `registered` registers the VFS without making it the default, lazily through a function-local static like the other VFSes.

The caller has work to do as well. The backup code has to open the temporary file itself, without following links. It then opens the destination connection with `descriptor_vfs()` and the built name, and uses a journal mode that needs no side file; with `xOpen` refusing anything but the main database, OFF or MEMORY are probably the only options, and I still need to check that. After that it syncs, renames into place and closes. The header needs declarations for the two new functions, and the backup changes depend on them.

Tests should pin these points down:
- A snapshot written through a descriptor reads back as a valid database.
- The descriptor is still open and usable after `sqlite3_close`.
- Malformed names such as a missing prefix, trailing junk or a negative number fail to open.
- Opening a non-main file fails.
- No journal or WAL file ever appears in the directory.
- A target tree containing a link does not redirect the snapshot.